The basic-math unit tests repeat work that other tests already do. The SinCosMultiples test has a second, longer loop over twelve multiples of a negative angle. The rotation test runs the whole Meeus ecliptic-to-equatorial conversion for Pollux. The polynomial test re-checks Poly2, Poly3 and Poly4 against Meeus examples that the astronomy tests already reach through the mean obliquity, the Moon's place, the phases and the equinoxes. I want these basic tests cut back to the small edge cases that only they cover, so the suite stays lean and each behaviour is checked in one obvious place.

The basic tests hold two kinds of checks. Some pin down small edge behaviour: sentinels that SinCosMultiples must leave untouched past the requested count, the longitude staying below kTwoPi for a y component of -1e-17, the exact result of RotateAboutZ with cos 0 and sin 1, and the exact values Interpolate3 gives at n = 0, 1 and -1. Others run full worked examples from Meeus: the Pollux conversion, the Sun's and Moon's mean longitudes, the mean obliquity, and a twelve-term SinCosMultiples loop at -2.9 rad with a 1e-14 tolerance.

The second kind is probably redundant. The astro tests, which compute the mean obliquity, the Moon's place, the phases and the equinoxes, run Poly2, Poly3 and Poly4 with real coefficients and compare against published values. A wrong polynomial would fail there too. The Pollux check is the kind of ecliptic-to-equatorial rotation that the astro code uses, so it probably belongs there and not in a basic test. I still need to check that those astro tests really exist and really cover these helpers before I drop the local copies.

I could instead move the worked examples into the astro test file. But that would only duplicate what is there already. What the basic file offers, and the astro tests don't, is the precise edge cases, so I keep those and remove the rest.

The SinCosMultiples test keeps its first part. It calls with a short count, checks index 0 against std::sin and std::cos of 0.3, and checks that index 1 still holds kSentinel. That is the contract I care about here: the first entries are right and nothing is written past the count. The twelve-step loop at -2.9 mainly checks that the recurrence doesn't drift, and the phase and lunar tests probably exercise that with many terms anyway. I should check that they do.

The rotation test keeps the west-pointing polar check, the small-negative-y longitude bound and the exact RotateAboutZ tuple. RotateAboutX loses its only direct use in this file. That is acceptable if the astro code exercises it, which I should confirm. Once the Pollux block goes, eps is no longer used, and kDegToRad and PolarToCartesian may not be used in this file either, so any imports or usings for them may need a look. The interpolation test loses the std::floor call. I also need to check whether cmath is still needed for std::sin and std::cos; it probably is.

I will add a comment above the interpolation test saying that Poly2, Poly3 and Poly4 are covered by the mean obliquity, the Moon's place, the phases and the equinoxes in the astro tests. That way a later reader doesn't think the polynomials are untested and add the examples back. What stays pinned here is the Interpolate3 behaviour: exact at the three tabular points and within 5e-7 of 0.876125 for Meeus example 3.a. The suite should still build with no warnings about unused variables.